The problems report can only be run over log files on disk. Once logs have been shipped to the ClickHouse server, there is no way to ask the server for the same report across every machine. I want `zeqlog problems --from URL` (with `--database` and the usual server options) to produce the report from what ship has stored, in text or with `--json`. It should have the same rows and fields as a report over the files, plus a count of machines for each problem. Options that don't fit, such as `--type` or paths given together with `--from`, should be refused.

Today the test helper that runs zeqlog keeps only the exit status and standard error. That is enough for ship's tests, which check outcomes and messages, but not for comparing two reports. So TRun gets the process's standard output as well, and every place that builds a TRun needs a third member. The timeout path gets an empty one.

The harder part is making the two reports agree. The server only knows what ship sent, and ship derives a session's version in its own way. TSessionVersions::Add overwrites a session's version when it sees a later start. VersionOfStartDetail cuts at the first line break, strips a "Version " prefix and spaces, and keeps up to 256 characters. The Problems report reads a version differently, so a fleet report could show other versions than the file report for the same sessions. I'll make the first start of a session count. VersionOfStartDetail will read the version the way the Problems report does, through FirstLineOf, trimming after the prefix and keeping at most 64 characters. Its unit test then expects 64 characters instead of 256, and gains a case with leading spaces before "Version".

For the command line, I could add a separate parser for problems, but the server address, user, password file and database options already exist in ship's parser. So I'll split the URL and credential handling into a helper that both `--to` and `--from` go through, with the error message naming whichever option was used. A flag in the options then marks that problems is reading from the server. The client's Execute probably needs a caller-chosen answer limit, because a report answer can be larger than what ship's own statements return. That limit still needs a look when I write the query.

Edge cases: `--from` together with paths must fail, and so must `--type`, since the stored data probably doesn't carry what that filter needs. Both should exit with status 2, as other usage errors do. Ties in the "latest example" of a signature could make the server and the files pick different rows. So the test data should add a second problem line of an existing signature whose latest example is unambiguous, including a detail with quotes and a newline.

The test writes the three programs plus that extra log, then ships once with `--create`. It runs problems over the directory and with `--from` in both formats. In JSON it expects three problems, each with machines equal to 1. With machines removed, the server's array must equal the files' array exactly. In text, each fleet line must be the file line with "1" inserted as the third tab-separated field, right after the sessions. Finally it checks that `--type error` and a path, each with `--from`, end with status 2.